A ship's on-screen picture is set by scattered hand calls. A right-click turn rotates the picture, then separately tells the game to turn the ship. Wherever a ship is drawn, its look should come from what the game knows, so the screen cannot drift from the rules.

Today Turn invalidates the ship's old area, calls ship.Rotate() to flip its pictures, and only then calls rules::TurnShip. The picture is flipped on its own, separate from the rules. If TurnShip turns differently, or does not turn at all, the screen and the game disagree. Other places are written the same way: setting up the battle, showing a sinking, revealing the enemy survivors, and a new game each call their own mix of SetVisible, Sink, Reset and Invalidate.

I want every one of them to ask the game how the ship should look and hand that to ship.Show. So Turn calls TurnShip first and then shows the look of that ship read from game for rules::Player. Show is also passed the window, so it probably handles the redraw as well, which is why the separate Invalidate goes. NewGame must build the new game before it resets the ships, because the reset now reads the game. Tests should check that each look picks the right picture, orientation and visibility.